The registry store keeps each key as a section headed by the key's name, so a key name holding "]", a carriage return or a newline can end that header early or start a new section. Written today, such a name reads back as a different key, or even as a made-up one. Writing a value or creating a key under such a name should be refused with the message `The key name may not hold "]" or a line break`, and the store file should be left byte for byte as it was. Names that only look odd, such as one with "[" or a space, must keep working.

The store is a text file in which each key is a bracketed header followed by its values. My understanding is that a key name is written into that header probably without any check. A name like `SOFTWARE\A]` closes the bracket too soon. A name with a line break, such as `SOFTWARE\A\n[Evil]`, starts a second section, so later reads find a key `Evil` that nobody created. The name cannot be read back as itself, and the file gains structure the caller never asked for.

I want the check to refuse the name before anything is written. The other choice the format suggests is escaping "]" and line breaks, but that would change how existing names are written and read. A plain refusal is simpler and fits the error reporting we already have: a failed write returns false and sets `lastError`, and a successful write clears it. Both `writeString` and `createKey` need the check with the same message. Other calls that take a key name probably need it too, and I still need to look at those. "[" is harmless inside a header, so it stays allowed.

The test should try several bad names: "]" alone, "]" followed by a newline, a newline followed by "[", a bare "\r", and a name with leading and trailing backslashes. For each it checks the return value and the message from both calls. It then checks that the store bytes have not changed, that `Evil` does not exist, that the root still lists only `SOFTWARE`, and that an earlier DWORD value is intact. Finally, `SOFTWARE\[A b` must write and read back, case-insensitively, through a fresh Registry.